When the test binary is built with a forced build (PAIR_LOOPS_UNDER_TEST) and the machine's processor lacks the flags that build needs, the tests still try to run. They should be reported as skipped, with a reason ctest can see, rather than failing or running on unsupported hardware.

Today this test file registers no global setup. It includes differential.h and run.h and goes straight into its helpers, such as mangle. So a forced build (PAIR_LOOPS_UNDER_TEST) runs every test whether or not the processor supports it. I want one check before any test starts. The reason text should come from the processor code, so I include processor.h and call why_the_build_under_test_cannot_run there; it probably needs to be declared there if it isn't already. A gtest Environment whose SetUp calls GTEST_SKIP with that reason skips every test in program_tests at once. That is better than adding a check to each test. The skip message is also the line ctest reads as a skip, probably through a SKIP_REGULAR_EXPRESSION in the build files, which still needs a look.

An empty reason means the build can run, and nothing changes in that case. I register the environment through a static at namespace scope, marked maybe_unused. A test should pin down two cases: with a supported or unforced build the tests run as usual, and with an unsupported forced build ctest reports the binary as skipped.